Listing entries currently use a single integer field for two meanings: a value's type and a subkey's last-write time. Every reader must know which kind of listing it walks and cast accordingly, so RegEnumValueA and RegEnumKeyExA each narrow or widen the same number. Nothing stops a subkey timestamp being read as a type, or a type being read as a time. The two meanings should be separate fields, each with its proper width. The read-side value type should also be named for what it holds. Behaviour of the registry API must not change.

Right now `Entry` carries `number`, an `int64_t` whose comment says it is a value's type or a subkey's FILETIME. `entry_from` fills it from column 2 without knowing which one it is. RegEnumValueA narrows it to a DWORD for the type. RegEnumKeyExA casts it to a `uint64_t` and splits it into the FILETIME halves. `Store::read_whole_key` also narrows `number` when it builds the value records it caches and hands back. Nothing in the types ties the field to the kind of listing, so a mistake there would compile cleanly and quietly produce garbage.

I'll replace `number` with two fields: a `DWORD type` and an `int64_t last_write`. `entry_from` takes a `values` flag, which `fill_window` supplies from `statements.values`, and it fills only the matching field. I considered a variant or a union, but that would make every consumer branch on the kind even though each consumer already knows it statically. Two plain fields keep access trivial, and the unused one stays zero. At the same time I'm renaming `ValueView` to `StoredValue`. The comment describing it as valid until the callback returns stays as it is. The rename touches `Store::query_value`, `read_whole_key`, `StoreConnection::query_value`, and the ReadCache `value`/`remember_value` signatures and `CachedValue`.

In this file the work is mechanical. The two `query_value` lambdas in RegQueryValueExA and the read-after path of RegEnumValueA now take `const StoredValue&`. The RegQueryValueExA call no longer fits on one line, so it gets rewrapped; its logic is unchanged. RegEnumValueA reads `row.type` directly, with no cast. RegEnumKeyExA reads `row.last_write` and keeps the `uint64_t` cast and the low/high split exactly as before. One edge case matters: `fill_window` must pass the right flag. If it doesn't, value types would read as zero, or key times would be lost, and the compiler would not catch it. Any other code that builds an `Entry` or reads `number` also has to move over, and I'll grep for leftover uses of the old name.

Tests should pin the behaviour down at the API level. RegEnumValueA should report the stored type for several types, including ones above 255. It should do so both for values whose data comes inline with the listing and for large values read afterwards. RegEnumKeyExA should return a last-write time whose high and low DWORDs match a known FILETIME, which proves the 64-bit width survives. RegQueryValueExA results, including ERROR_MORE_DATA sizing, should be the same whether the answer comes from the cache, through `read_whole_key`, or from the reader.